When no program path has been stored yet (no settings store, no product key, or no "Program path" value), the program folder lookup should quietly return the default machine folder. Today it runs an empty path through the normal resolution, which can raise a notice about a missing or invalid setting.

Right now ProgramPath starts with an empty string. It fills that string only when Store() returns a store and the product key opens under LocalMachine, and then it always hands the result to MachineSettings::ProgramFolder together with paths_. So a missing store, a key that will not open, or a key without the "Program path" value all reach ProgramFolder with an empty path. That function probably treats empty as a bad setting and reports a notice before it falls back, even though this is the ordinary first-run state.

I want ProgramFolder called only when the value really exists, which I check with reg.ValueExists("Program path"). Every other case returns paths_.MachineFolder() directly. I choose this over teaching ProgramFolder to accept an empty string, because an explicitly stored empty value should probably still go through its normal handling. I still need to confirm that MachineFolder matches the default ProgramFolder would have fallen back to. A test should cover three cases: no store, a key without the value (both giving MachineFolder with no notice), and a stored value that is still resolved by ProgramFolder.